The status names contacts can carry are typed out separately in several places: the mailing's required-status choices, the export window's status filter, the list editor and the contact model. The copies have drifted; the filter choices spell "Protocol Error " with a trailing space where the others don't. The names should come from one place so every list agrees.

Today `RequiredStatusChoices` builds a static `QStringList` by hand. It puts `MailingDocument::AnyStatus()` first, then OK, Sent Successfully, Bounced and so on, ending at Timeout. It leaves out "Unsubscribe", which the editor's `StatusTexts` and the contact model's numbered table include. It also carries "Protocol Error " with a trailing space, while those lists use "Protocol Error". A required status picked from this list probably never matches a contact marked "Protocol Error" exactly.

The export window's status combo repeats the same literal list with "(Any Status)" in front. I could fix the typo in each copy and add a test that compares them, but the copies would drift again. Instead I want a shared model header, `model/ContactStatus.h`, that owns the status table. It will expose the plain texts, a failure check for the editor's colouring, and the required-choice list. That list takes the leading "any" label as an argument, since this file and the export window label it differently. `QVBContact` can index the same table, storing the row number plus one, so that 0 still means no common status.

Two things still need deciding and pinning down in tests: whether "Unsubscribe" stays out of the required choices, and whether the stray space goes away. Tests should check that the list starts with the any-label, that the entries match the table texts with no trailing whitespace, and that the export combo and this function agree.